The expression code mixes two naming styles for functions. Some members are camelCase (emit, registerOf, finalRegister, fuseAfterProductOrQuotient), while the program builder's public operations (Name, Binary, Sign, Fail, Finish, FinishFailed, Number), the builtin-function helpers (Lookup, Apply, Power, ApplySign) and the evaluator's parsing steps are PascalCase. This makes the code harder to read and to extend, because callers have to remember which style each function uses. Function names should follow one camelCase convention across the builder, the builtin helpers, the parser and the evaluator, with no change in behaviour.

Right now the builder file folds constants through BuiltinFunctions::Power, BuiltinFunctions::Apply and BuiltinFunctions::ApplySign. It exposes Name, Binary, Sign, Fail, Finish and FinishFailed next to private helpers that are already camelCase, such as emit and finalRegister. The parser and the evaluator call these PascalCase entry points. The evaluator also has its own PascalCase steps (Evaluate, SkipBlanks, ParseSum and the rest), and the character helpers (IsBlank, OperatorAt, ReadNumber, IsLetter, IsNameChar) are PascalCase as well. There is no bug here. The only need is a single, consistent convention.

I will rename the definitions and the declarations together and update every call site in the same step. The alternative would be to keep the old names as forwarding wrappers for a while, but that doubles the surface of small internal classes for no benefit, so a straight rename is cleaner. The header comments stay as they are because the behaviour they describe does not change. In the builder that means name, binary, sign, fail, finish and finishFailed, plus the static number. In BuiltinFunctions it means lookup, apply, power and applySign. The parser and the evaluator need matching updates, including the character helpers. Call keeps its capitalised name for now and its callers still use it. Whether it should follow is something I still need to look at.

A few collisions need checking. ProgramBuilder::name takes a parameter that is also called name, and sign takes a parameter called sign. Inside those bodies the parameter hides the member function. That is harmless because neither body calls itself, but I will make sure no code in them expects the function. The static number does not clash with Operand's number field, because they are members of different classes, so left.number still means the field. The parser has its own private fail() that forwards to builder_.fail(position()), and it keeps working because the builder's version is always reached through builder_. Anything else in the project that calls the old names, such as other tools or test code, will probably stop compiling, so I need to search for the remaining uses.

Since nothing should change at runtime, the tests should pin down existing results rather than new features. Constant folding through power and apply should still produce a failing step when the result is not finite or the domain is wrong. A unary minus should still go through applySign as a multiplication. Failure positions reported after trailing text or an unknown function should stay the same. evaluate should still return ErrorValue on malformed input.